The unattended-upload test harness can only start kelvane and wait for it to exit. Tests cannot act on the process while it runs, for example to close its terminal partway through an upload, and they cannot see what it writes to standard output. Coverage is wanted for a hang-up in mid-run and for a log sent to standard output.

Right now UnattendedRun::upload builds a temporary Child for KELVANE_BIN and calls wait(limit) on it in the same expression. Nothing can reach the process between spawn and exit, and its output is lost when the temporary goes away. The new tests need both. One sends SIGHUP once the trace shows "upload mode." and then counts the "Upload Successful!" summary in standard output, expecting it exactly once.

I'll name the Child so it lives through the run. A whileRunning hook, an std::function taking the Child, is set by the test and called before the wait, matching the existing withDevice hook. After the wait I keep the output in a new out field. I read it only when exitCode isn't Child::Running, because a process that overran the limit may not have finished writing. A signal method is needed on Child too. It should send only while the process still runs, as stop does. Tests should pin exit code 0, a whole received image, and a single log block on stdout despite the hang-up.